The reference-interval markers and their "LOWER：…"/"UPPER：…" labels get lost when they are drawn over histogram bars of a similar colour. This happens in the on-screen graph window in each colour scheme, and on the printed histogram page. Today the label relies on a one-pixel drop shadow, or on nothing at all in "Blue", so the text often cannot be read. The markers and labels should stay legible whatever bars lie beneath them.

In the window's drawMarkers, each marker's segments are drawn straight in the scheme's referenceMarker colour. The label then gets a one-pixel offset shadow (black in 3-D, colour 15 in 2-D, none in Blue) with the text on top. When the label runs up across bars of classes 10 and 11, which are white in "Blue", those glyphs are barely set apart. A shadow of one pixel can't fix this. The better approach is to contrast each mark with whatever is under it. I'll add a palette helper, haloColour, that takes a colour index and returns white for dark colours and the dark blue-grey 8 for light ones. It decides by Rec. 709 luma below 128. The window then strokes all markers with a halo via strokeMarkers, paints a box with labelBackground in the halo colour, and puts the glyphs over it. The printed page needs the same treatment. Its text colour depends on position (white over the blue areas, black elsewhere), so I'll pull textFont and textColour out of PagePen and use them for the box. I'll collect strokes and labels first so all halos go down before the marks.

The window test should loop over schemes 1–3 with KIJUN on and grab the form. In the label rectangle at (256, 350, 13×70), it should expect more than a third of the pixels in the halo colour and more than 20 glyph pixels. It should also assert that the two colours differ. A palette test pins haloColour for magenta, black, 11, 13, white and 8.